Today the file list fetched from another server is cached as address + ".dat" in the program folder, among the program's own files. A listed address could therefore share a name with banlist.dat, filetypes.dat, ips.dat or a log. These caches should be kept in a folder of their own, and that folder should come back if it has been deleted.

Today DirectoryClient::LoadRemoteFileList builds the cache path with engine_.programFile(address + ".dat") in two places: once as the download target for files.htm and again when it opens the list to refill the remote files. SearchRun builds the same path when it fetches, reads and removes lists. Since the name comes straight from the chosen server, its cache lands among the program's own data files. I want one helper, ServerCacheFile(folder, address), that puts every list under a "servers" subfolder. All callers will go through it so they cannot drift apart. In LoadRemoteFileList I compute the path once and only when the address is not empty. The folder also has to be created when missing, probably inside the helper or the download.

I also need to update the header comments so they describe the new location, and update the tests to use the helper. A new test should check that a fetched list appears only in the servers folder and never in the program folder. It should also check that a fetch still works after that folder is removed. Finally, it should check that names like banlist, filetypes, serverlog, downloadlog and ips all resolve inside the servers folder. The search test's expected cache path changes to servers/%1.dat.